The ownership check can crash on some drawings. When an object's recorded owner passes the basic owner test but the owner object itself cannot be obtained, the pass goes on and touches that missing owner. It should instead skip that object without a warning, the same way it already does when a proxy is involved, because nothing can be said about what an unreachable owner holds. Loading and checking such a drawing must not bring the process down.

In OwnershipPass, both owner checks first call wrongOwner(obj, owner). When that returns an empty string, they fetch the owner with objectOf(owner) and at once call o->isAProxy(), then AcDbBlockTableRecord::cast(o) in one check and extensionDictionary()/refersTo(o, obj) in the other. Nothing guards against objectOf returning nullptr. An empty result from wrongOwner probably means only that the owner id looks plausible, not that its object can be opened, so an erased or unloaded owner leads straight to a null dereference. I could make wrongOwner also report an owner that will not open, but that would turn a gap in our knowledge into a reported fault. I could also add a separate warning here, but that would be noise for the same reason. The existing proxy rule already says that when we cannot see what the owner holds, we stay silent. So I fold o == nullptr into that same early return, and test it first so that o->isAProxy() is never reached with a null pointer. One side effect is that in the second check, the early return also skips the later dictionaryOf_ lookup for that object. That matches what already happens for proxies.

While I am here, I rewrap the second check's return onto one line and split the long references_ declaration over two lines. The string-building rewrap in the reader is formatting only. A test should build a database in which an object's owner id passes wrongOwner but objectOf yields null. It should exercise both the block-table-record check and the general check, and assert that there is no crash and no warning.